A container can hold its tracks either as Ogg/Vorbis pages or as embedded uncompressed audio files such as WAV, AIFF, AU or CAF. Today nothing tells a caller which kind a given file holds without opening and decoding it. I need a cheap way to ask, given only a path, what codec a container's tracks use. A file that has no tracks, or cannot be read, should report that plainly.

The container code can already find the description. `KContainer_readDescription` returns its text and fills a `KContainerInfo` with `contiguous`, `descriptionEnd` and `fileSize`. Nothing looks at what follows the description, though. I'll open the path and read the description with that info. If the description's pages are not contiguous, track pages must have come between them, and those can only be Ogg, so the answer is Vorbis. Otherwise I seek to `descriptionEnd` and read four bytes through `tvrReadFunc`, the same reader the rest of this file uses. `OggS` maps to Vorbis, `RIFF` to WAV, `FORM` to AIFF, `.snd` to AU and `caff` to CAF.

The edge cases all return 0: a null path, a file that won't open, no description, fewer than four bytes after the description, a failed seek or read, and unknown magic. The text has to be freed and the stream closed on every path. The header also needs a declaration with the contract documented. Tests should cover each magic value, an interleaved Ogg container, a description-only file, and a missing path.